The account service checks the password on every call but never slows anyone down. A caller can keep trying wrong passwords as fast as it likes. Wrong passwords also leave no trace: nothing is written to the event log. Even for good calls, the log only records the client text the caller sends about itself, not the address the connection actually comes from.

I want callers that keep failing to be made to wait before their password is checked again. This should hold back only that request, not the whole service. Every failed attempt should be logged with the real connection address. That log must not grow without limit, and existing databases must keep working.

Today `dispatch` checks passwords in two places. The Login branch calls `m_store.checkPassword` itself. On a mismatch it returns a "帐号或密码错误！" notice with an empty `return` attachment. Every other operation checks afterwards and throws a `Refusal` with the same text, which `handle` turns into a 500 client fault. Neither path remembers the failure. `logEvent` only takes the user, the caller-supplied `client` string, kind, operation and note, so the peer address passed into `dispatch` never reaches the log.

I'll funnel both paths through one private `checkPassword(operation, user, password, client, peer)`. That gives me a single place to count failures and decide on a wait. The two different failure responses stay in `dispatch`: Login still answers with the notice, the rest still throw a `Refusal`. Reading `BrandRestricted` moves up front, and a small `log` lambda fills in user, client and the peer text for the success events.

For the wait I'll keep state in a guard keyed on user and peer, configured through a new `guard` field in `Options`. `checkPassword` asks it for a wait first. If it is positive, I throw a dedicated `Hold` carrying the milliseconds. A success clears the user's record and a failure records one. I could sleep inside the handler instead, but that would block the service for everyone. Instead `handle` catches `Hold` ahead of `Refusal` and returns an `HttpResponse` with `retryInMs` set, clamped to between 1 and int's maximum so an oversized wait can't overflow. Whether the HTTP layer really defers the reply on `retryInMs` still needs a look.

Each failure is logged under kind "login-failed" with the peer address. Before sign-in, the user and client strings come straight from an unauthenticated caller, so I cut both to 200 characters. A failure log is an obvious place for unbounded growth. After every 1000 failures I prune that kind down to the newest 100000. The counter lives in the service, so it restarts at zero with each process. That is fine, because the prune is idempotent.

The store has to follow. The `events` table gains a `peer` column. Older databases get it through `PRAGMA table_info` followed by `ALTER TABLE`, since `CREATE TABLE IF NOT EXISTS` won't touch an existing table. `logEvent` takes the peer. `pruneEvents(kind, keep)` deletes ids at or below the one sitting `keep` rows below the newest. With fewer rows the subquery yields NULL and nothing is deleted. While I'm in the store, an unknown user code should cost about as much as a wrong password, so it runs one derivation against a per-process dummy salt. Otherwise the guard's timing story would leak which codes exist.

Tests should pin down several things. After repeated failures, the next request is held and not answered immediately. A correct password after the wait succeeds and resets the count. Login still gets the notice form and other operations get the fault. Failed attempts appear as "login-failed" events with the peer filled in, via `eventCount`, and over-long user texts are truncated. For migration, the test harness's `LocalService` gains a `prepare` callback that can write an old-schema database before the service starts. With that, a test can check that the service starts on an old file and logs peers into it.